After the processing resolution is changed, the first frame comes out black. Block 1, block 2 (fed from block 1), block 3 and the window should all show the picture already in that frame. Today they show black until the next frame. A failed change that falls back to the old size has the same problem. Only the delay rings should start black at the new size, as they do now, because their history is gone. Each input should keep its usual one-frame lag. A live resize should not flash black.

The passes draw first and bind their input textures afterwards, so every draw samples whatever its texture units held from the frame before. reallocateFramebuffers releases the block framebuffers and the delay-ring framebuffers, then allocates new ones, and block3GeometryTexture is released and allocated again after it. GL unbinds a texture when it is deleted, so on the first draw after the change, units 1 through 9 point at nothing and sample black.

My fix is to record, before anything is released, which processing-size texture each unit from 1 up to kPassInputUnits holds. I read GL_TEXTURE_BINDING_2D on each unit and match the name against the current textures of block1Fbo, block2Fbo, block3Fbo, block3GeometryTexture and every fbo in fb1DelayRing and fb2DelayRing. I keep a pointer to the owning object, not the GL name, because a freed name can be handed back to a different framebuffer. After the new textures are allocated, I rebind each recorded object's new texture to the same unit. That way the same ring slot and the same block stay in place, and the one-frame lag is kept. Unit 0 is left out because each draw binds it itself. Units from 10 up hold the filters' averages, which are rebound right before each draw. Rebinding everything eagerly would break that lag, so I only restore what was there. I skip objects that are not allocated, skip the work when there is no GL context, and return to GL_TEXTURE0 at the end. The rebind also has to run on the fallback path when the old size comes back. When nothing comes back, there is nothing to rebind.

The test should draw one frame after a size change. It should check that block 1 shows its own output, block 2 shows block 1, block 3 shows both, and the window shows block 3, while the rings come out black. It should alternate between odd and even sizes across rows.